Checking whether a country belongs to the North American numbering area is too slow. It runs for every country on every lookup, and it compares whole wide strings against a list of twenty ISO codes each time. The check should be cheaper per call. It must still return the same answers for the same member codes, and it must still return false for a null zone or an ISO code that is not two letters.

Right now IsNorthAmericanAreaCode returns false for a null pZone. Otherwise it takes pZone->Iso.view() and runs std::find over a static array of twenty std::wstring_view entries. Each comparison is a string comparison, and the comment I plan to add records that this runs for every country of every lookup, so the cost adds up. All members are two-letter ASCII codes, so I can pack the two characters into one unsigned number (first * 128 + second) and compare integers instead. A constexpr lambda builds the keys, so the table stays a compile-time constant array and the search is still a plain std::find. That keeps the shape of the existing code. A hash set or a switch would be more machinery than twenty integer compares need.

Packing means I read iso[0] and iso[1] directly, so I first have to reject any Iso whose GetLength() is not 2. That also keeps odd lengths from matching by accident. Multiplying by 128 cannot collide for ASCII letters, and a non-ASCII wide character might overlap another key in theory, but it can only match if it equals a member key. This is probably fine for ISO codes, though worth a quick thought. A test should pin down that all twenty members return true, that "US", "CA", an empty Iso, a three-letter code and a null zone return false, and that lowercase still does not match, as before.